The page-tabs window-shape test compares against the widget's Qt mask. That is not necessarily the shape the platform layer actually applies to the window. The test should check the applied window shape, so a regression in how the tab row and body shape reaches the window is caught.

Right now WindowShapeIsTheTabRowAndBody activates tab 2 and asserts that tabs->mask() equals tabs->windowRegion(). It also asserts that windowRegion() matches tabStripRegion for the tab row, width and height. The second assertion is fine. The first only proves that QWidget's mask was set, and the window shape is probably now applied through the platform gdi layer rather than through mask(). So the test may pass while the real shape is wrong, or fail for no good reason.

I'll read the shape back with the windowShape query from platform/gdi/window_shape.h, passing the tabs widget, and compare that with windowRegion(). I'm not re-deriving the shape in the test because the point is to check what the platform actually holds. The tabStripRegion check stays as it is.

This fits the wider tidy-up of test seams. The drop-down panel test, for example, now fakes the pointer with a ScopedCursorPosition and moves it, instead of overriding CursorSource with a lambda. Other tests that read mask() probably need the same look.